On large trees, the name index and the run log hold a separately allocated string for every piece of text they keep. Each index entry owns its name, lifespan, reference, family keys and page links, and each individual's log entry owns its relationship, image, portrait, caption and biography fields, nearly all of which stay empty. Memory use and allocation churn grow with every person. I want both structures to keep far less per person. What is indexed, what is looked up (keys stay case-sensitive), what is logged and the order of all of it must stay exactly as it is now.

Today `NameIndex` keeps an `entries_` vector of `IndexEntry` with owned strings and a `lookup_` map from a copied key string to a position. `LookupKey` only copies the reference, so each person's key is stored twice. On the log side, `IndividualLogEntry` carries `relationship`, `image_file`, `portrait_file`, `caption` and `biography_file` inline, plus a `family_pages` vector. The name index tests lean on all of that. They concatenate `e.name + " " + e.lifespan`, push `e.reference` into a string vector, compare `e->familyKeys` straight against a vector of strings, assign `log.Individual("I2").relationship`, and read `lee.relationship`, `lee.image_file` and `family_pages` as members.

The plan is to keep the index's text in a shared store owned by the index (`texts_`), with entries holding cheap handles into it. Lookup becomes a key index over entry numbers that reads each reference back through the entry, rather than a map holding a second copy of the key. For the log, the rarely set detail fields move out of the per-person entry into a side table reached through `SetDetail` and `DetailsOf`, and names are kept through the log's own store. I prefer this to shrinking the strings in place or interning just the keys, because the bulk is the many near-empty fields and the duplicated key, and one arena per structure makes clearing cheap. `Reset` must clear the text store along with the lookup, or stale handles would survive a reset.

The handles are probably not implicitly convertible to `std::string`, so the tests change shape without changing meaning. Names and lifespans go through `.str()` before concatenation. `reference` is constructed into the vector with `emplace_back`. `familyKeys` is turned into a `Texts` vector from its begin and end before comparing. Relationship and image file are set and read through the log's detail accessors. Family pages get a small shared test helper, since the family sheet tests need the same conversion.

Edge cases worth keeping in mind are these. A key looked up before its entry exists picks up pending `unlisted_links_`. `I1` and `i1` must remain two people now that the comparison lives in the key index. A detail set by the family page before `RecordLogEntries` runs must still be there afterwards, next to the image file the index supplies. The old `RunLogEntriesTest` case in the log page tests leans on `family_pages` directly, so it has to be rewritten or moved. Where its coverage lands needs a look.

The tests should pin down that names, lifespans, references and family keys come back byte-for-byte and in index order. They should also pin down that family pages are listed once each, in the order first added, and that a detail written through the log before recording survives alongside details filled in from the index.